The closed lookup box keeps its type-ahead search text after focus leaves and later returns. Typing then extends the stale prefix instead of starting a new search. Focusing the box should always begin a fresh search, so the first key typed picks its own match.

The closed box builds its search text as keys arrive, and Escape already empties it. Nothing probably resets it when focus moves away and comes back. So if someone types "s", tabs to the memo and tabs back, the next "i" would likely extend the old "s" rather than start over. I'll clear the search text when the box receives focus. That covers tabbing and clicking alike, and it does not depend on how focus left. Clearing on focus-out would also work. But tying it to focus-in matches what the user sees: each visit to the box starts clean. I need to check that popup opening and closing don't send focus events that wipe a search in progress.

The test should type "s", Tab to the memo, Tab back, and confirm the box holds the focus and searchText() is empty. Then typing "i" should show "İzmir", which shows the search restarted and still matches the dotted capital case-insensitively.